A core restored from a snapshot should go on exactly as the uninterrupted core does, and the state it saves should match byte for byte. When a loop is skipped, its replay can be stored twice for the same start inputs. One copy comes from the closing branch and one from the start, and the second pushes an unrelated entry out of the two-way set. What the replay set holds then depends on what was replayed before the cut, so saved states can differ. The replay set should hold one entry per start. The regression test should run long enough to catch this.

In `skip`, a finished replay goes into its two-way set. The current code moves `set[0]` into `set[1]` whenever `set[0]` is valid, then writes the new replay into `set[0]`. It never checks whether one of the ways already holds a replay with the same `input[0]` and `input[1]`. The closing branch can record a replay while the start cannot yet use it. When the start later records its own, both ways hold the same start and the other entry is lost. How often that happens depends on history, so a core restored mid-run can hold a different set than the uninterrupted one, and the saved states stop matching.

The fix is to look for a valid entry with the same inputs in either way and overwrite it in place. Only when no way matches does the set fall back to the existing newest-first shift. I considered always moving the match to the front, but writing in place keeps the order the two paths already agree on and changes the least. The `static_assert` on `kReplayWays == 2` still holds. The match check needs the `valid` flag so stale ways are not reused by accident.

The test `SavedLoopsDoNotDependOnWhatWasReplayed` compares `saved` between the whole run and runs cut at several slices. The outer count of 6 probably does not loop often enough to reach the duplicate case, so I raise `r5` to 12. The firmware delays and the `finish:` label are appended after the result of `coretest::irq_counting_program`. I am moving them into the string passed as its argument, which probably places them inside the program body the helper wraps; the helper still needs a look to confirm. Only this test reads `saved`, so serialising the core at every stop in `run` is wasted work for the other tests. I am adding a trailing `save_states` parameter, default false, and passing true here.

The test should pin down that for every cut in {2, 5, 9, 14} the restored run stops as many times as the whole run, and that every saved state from the cut onward is equal. It should still require more than 20 stops, so the cuts land well inside the run.